The first time the list is shown, every header, row label and banded cell of the three grids is recoloured after it already sits in its grid, so the grid records thousands of changes. I want each grid to look the same but carry its colours from creation, and I want a test for this.

Today BuildGrids creates the header, row-label and cell items plain. On the first pass, InitShowListContent walks each of the three grids and sets the header foreground, the label foreground and the light band on rows 2, 4, 6 and so on. A ColoursApplied flag skips this on later refreshes. Because every item is already owned by its grid, each set makes the grid note a change, about 2,400 of them. The colours never change, so I'd rather give each item its colours in BuildGrids before setItem or set*HeaderItem adopts it. That drops the work from InitShowListContent and lets me remove ColoursApplied. A flag to skip repeats only hides the cost after the first time; it doesn't remove it.

The band condition stays (r + 1) % 2 == 0, so item row index 1 is banded and rows 0 and 2 are not. The test should build the window and call ShowListByData so a refresh runs. Then, for every grid in MSFlexGrid1, shown or not, it should check the first horizontal header's foreground and the last vertical label's foreground. It should also check that the last column of row 1 has the band colour and that rows 0 and 2 have NoBrush. I still need to look at whether SetCellText or anything else that clears cells resets backgrounds.